Building a dictionary currently deletes the existing output file before writing a fresh one. If the build is stopped part-way, the user is left with no dictionary at all. The old dictionary should stay in place until the new one replaces it whole.

Right now `build` calls `plat::delete_file(out_path)` and ignores only the not-found errors. It then opens the dictionary with `AIDIC_OpenDict(out_path, 0)`. The delete is there because opening an existing file would add to its contents rather than start fresh. The cost is that a build that stops or dies between the delete and the flush leaves nothing at the path. The fix is to stop touching the output up front. I open the dictionary on the empty path, which names no file and so gives a fresh dictionary. Then I rely on the flush to replace the output in one rename.

The other writers in the project are moving to the platform's replacing writer, which writes a temporary beside the target and renames it over. Here the flush probably already does that rename, so I don't wrap the build in a replacing writer of my own. I still need to check that `AIDIC_OpenDict("")` followed by the flush really writes to `out_path` through a rename. I also need to check that a failed open leaves the old file untouched.

A test should build over an existing dictionary and confirm the result holds only the new entries. It should also stop a build part-way and confirm the old file is byte-identical afterwards.